When gaftool copies a set in map order, the progress bar stops once the last record is copied, but writing the ordered set at close still takes a while. It looks hung during that time. The tool should show progress while the ordered set is written.

CopyRecords in SetCopy.cpp walks the records in `order` and advances `progress` by fraction for each one. It then calls writer.Finish() with no further reporting. For an as-copied run that is fine, because the records are already in place. For an ordered copy, though, the writer keeps the real work for Finish, where it lays the set out in map order, so the bar sits at its end with nothing happening.

The writer can take a finish progress through SetFinishProgress, which is the same hook the new writer test uses. So I will only do this when `!asCopied`. First I pin the record bar to 100 so it ends cleanly. Then I create a second TerminalProgress labelled "writing <output> in map order", which honours `quiet`, and hand it to the writer. I could reuse the record bar for this, but that would mix two phases on one scale. A separate bar says clearly what is going on.

The bar sits in a unique_ptr declared before Finish is called, so it lives through Finish. I also need the memory include. It is worth checking that the writer does not touch the pointer after Finish.

The writer test already covers the finish side. It checks that the reported positions rise, reach 100, and that an abort fails cleanly and leaves the old set as it was.